Two benchmark programs each carry their own copy of the helper that types words into a search field one letter at a time, takes them back, and times each key. The copies have already drifted apart. The benchmarks should share a single helper so they time typing identically.

This benchmark defines a local Typing struct in an anonymous namespace. Its word() takes a CustomerListPage, pulls out searchField() and cards(), and times each keystroke and backspace through BenchWindow::keystroke. Its only summary is worst(). Another benchmark has an almost identical struct. That one takes the field and view directly and also has over(limit), which gives the percentage of keys at or above a limit. The two will keep drifting apart unless one copy lives in the shared BenchWindow header next to keystroke().

I'll move the field-and-view version into BenchWindow, since it is the more general of the two, and include <algorithm> there for max_element and count_if. Here, oneRound declares BenchWindow::Typing and passes list->searchField() and list->cards() explicitly. That keeps the shared helper free of any dependency on the page type. The other benchmark can simply pull the name in with a using declaration. Behaviour should not change: the same keys are timed in the same order, and worst() still returns 0 for an empty list. A quick check is that both benchmarks still build and report comparable worst-key figures.